Adding records in the booking module fails when the text copied into a new row is longer than the column that receives it. This affects event, event-person, medical, property, property-item, case, charge, incident and visitor rows. The source is often another table or a built-up string, such as a joined address, a Henry classification or an officer name. One long value can make the whole add or update fail. These copied values should be fitted to the target column so the record is still created, and short or non-text values should be stored exactly as before.

Each of these data-module files has its own small setField helper that looks up a field by name and calls setValue on it. Three of them take a const char* name; the arrest-import file takes a QString. Every value placed in a freshly appended or edited row, apart from the incident module's copyEventPerson loop, goes through one of these copies. That includes record numbers, keys, today's date, the time of day on 1899-12-30, booleans, and text lifted from tblKarrow or the MNI person row. In UpdateVisitorRecordWithMNIData it also covers a PHYSICALADDRESS built by joining six parts, and a HENRY value built from top and bottom. None of these copies looks at how wide the target column is.

That is the root of the failures. The tables that feed these rows are not guaranteed to share column widths with the tables being written. A visitor's address assembled from house number, quad, street, city, state and zip can easily be longer than the single column meant to hold it. When setValue gets an oversize string, it probably rejects it or leaves the post to fail. Either way the user loses the whole record over one field. The incident module's copyEventPerson loop has the same weakness, and there I plan to switch it to the field's setValueCutToColumn.

I don't want to fix this by patching four identical helpers, and I don't want truncation code sprinkled before every call. That would scatter a rule which belongs in one place. Widening the columns is not an option, because the schema belongs to the wider suite. Instead I'll add one shared helper, setCopied, in a new platform/db copiedvalue header under hv::db. It will probably delegate to the field's cut-to-column setter. Each file then drops its local setField, includes the header, adds a using-declaration, and swaps every call. The helper needs overloads for both a const char* name and a QString name, because copyColumns in the arrest-import file passes QStrings.

The edge cases matter more than the happy path. Integers, booleans, QDateTime values and the QByteArray mug shot written to VPICTURE must reach the field unchanged. Truncation has to apply only to text, and only when the column has a declared size. An empty QString is used to blank DisAllowedComment and DisAllowedBy, and it must still blank them. The direct clear() on DisAllowedExpirationDate stays as it is. A field name that does not exist should fail the same way fieldByName fails today, so a misspelled column cannot slip through silently. Truncation means PHYSICALADDRESS may now be stored shortened rather than rejected. I accept that; it is the point of the change.

Other files besides these probably carry their own copy of the helper, so I need to search for any remaining setField definitions and move them over too. That way the rule is applied everywhere a row is filled from copied data. The incident module's long list of tblIncide assignments is part of the same sweep.

A test should pin down four things. First, a string longer than a sized text column is stored cut to exactly that width. Second, a string at or under the width is stored unchanged. Third, non-string values, including a byte array, pass through untouched, and an empty string clears the field. Fourth, both name overloads behave identically, and an unknown field name still raises an error as it does now.